Every class that takes part in runtime type info and message dispatch repeats the same boilerplate: a static accessor holding a function-local CRuntimeClass record, plus hand-written GetRuntimeClass and GetMessageMap overrides. The per-class code should shrink to just the class's own runtime-class record and its message map. This cuts noise and avoids copy-paste mistakes when new views or frames are added.

Right now CView defines GetThisClass, which builds its record lazily as a function-local static with CRuntimeClass::Typed<CView, CWnd>("CView"). GetRuntimeClass returns the address of that record, and GetMessageMap returns &messageMap. CFrameWnd, CDocument, CWinApp, CCmdTarget, the MDI frames and the sample views all repeat the same three bodies, changing only the names and, in the sample views, Creatable in place of Typed. I'm replacing the record with a static data member, runtimeClass, defined once in each source file. Messages already sit in a static messageMap, so that part is unchanged. The virtual accessors should probably come from one shared header-side mechanism, likely a macro or template in the class declarations, and I still need to look at how that is declared.

Going from a function-local static to a namespace-scope static brings static-initialization order into play. Typed<CView, CWnd> may read CWnd's record while building CView's, so I need to check whether it stores a pointer or copies data. Storing a pointer is fine across translation units, but copying data is not. The message maps already work this way through &CWnd::messageMap. Tests should pin down that GetRuntimeClass()->name and the base chain, and IsKindOf, still work, including for Creatable classes like CXView.